The ambient estimate casts one probe per group of points and turns it into a single value for the light beyond the last bounce. That value is right on average, but when the light is uneven it is wrong in places. The far leg of an L-shaped corridor lit at one end, or a dim room beyond an open doorway, takes the whole group's value as its own and is lit by light it never receives, reading several times too bright. I want such groups detected from the probe they already cast and traced with more bounces, so every point comes within a few per cent of the converged light. Even rooms should stay as fast as they are now.

Today AmbientFromProbe parses rtrace's output and the rays in one pass. It weights each hit by d²/cos t, with the cosine held at kLeastCosine or above, and accumulates reflected light and reflectance. It counts misses as average hits that return nothing and solves the flux balance once over every ray. The ray origins are read but then thrown away. That leaves nothing to say whether part of the group sees very different light than the rest, so one AmbientValue goes to every point in the group.

I split the function in two. ReadProbe keeps one ProbeSample per ray: its origin, its weight (0 for a miss), its reflected light, its reflectance and the luminance of the first reflection. Balance computes the flux balance and its relative standard error over all samples or over a subset of indices. AmbientFromProbe becomes ReadProbe plus Balance over everything. The behaviour should stay the same: miss scaling, the kHighestMeanReflectance cap and the error formula all carry over. One small difference is that the mean for the spread now comes from the same sums as the area. It was previously computed from a separate list, which amounts to the same weights.

The new AmbientUnevenness uses the same samples. It bins origins into cubic cells measured from the lowest corner. Each occupied cell gets a region made of its 3×3×3 neighbourhood. The cell starts at kLeastRegionCell and doubles until the regions average kRegionRays rays, or until the cell is no longer below kMostRegionCell, which stops the loop. I prefer this to fixed spatial splits or per-point clustering because it adapts to however many rays the probe has and stays cheap with a std::map keyed on integer coordinates.

A region with fewer than kRegionRays/2 rays is skipped. A region counts only if its illuminance differs from the whole's by more than kRegionSignificance times the combined standard errors. The result is the largest ratio up or down. A region that reads zero while the whole reads above zero gives kFarAway. An unreadable probe, an empty probe or a whole of zero gives 1.

The caller compares the result with kUnevenLight. For groups above it, WithMoreBounces adds kUnevenExtraBounces to each parseable "-ab" argument and leaves an unparseable value alone. TraceArguments applies that before the ambient value. EstimateAmbient has to assign plan.uneven, copy it through source(g) as it does for ambient, and log which groups got more bounces. That logging now has to run in the unsplit case too, so the early return when the plan is not split goes. The header needs the declarations and constants, and this file needs <array> and <map>.

Some edge cases. Overlapping regions count a ray many times in raysInRegions, which is only a heuristic for sizing and is fine. The significance test keeps noisy small regions from triggering extra bounces in even rooms. The error of a subset is taken against its own mean, and a region where every ray misses returns an empty value and an error of 0. Such a region only matters if it has enough rays.

Tests should pin down a few things. AmbientFromProbe should give the same values and errors as before on existing fixtures. A uniform box should read close to 1 and stay below kUnevenLight. An L corridor lit at one end and a dim room behind a doorway should exceed it. WithMoreBounces should rewrite "-ab" correctly and leave everything else alone. The room tests gaining doorways, dimming and points everywhere should check that every point lands near the converged reference.